The main window shows the force's roll but never its totals, so users can't see the force's totals next to the listing. They should appear in a label in the side column. Keyboard users should reach that label with Tab, so it takes part in the focus order.

The accessibility test puts focus on HouseBox, presses Tab a fixed number of times and compares the object names it visits against a list that wraps back to HouseBox. Today that list runs from SeedLabel straight to RecentButton. In the form's constructor, the side column is built as the widget list up to SeedLabel, and then RecentButton, CollectionButton, OwnedBox and UniqueBox are appended. I'm placing the new TotalsLabel in that column right after SeedLabel, so it also falls in the tab order between SeedLabel and RecentButton. The walk is then one stop longer. The loop count goes from 18 to 19 so the walk still ends back on HouseBox.

The form test's tabOrder walks the same chain with its own list, so that list needs TotalsLabel too. The test window needs a TotalsLabel handle for the tools tests, which check that the label text starts with "Total: ". The test should confirm that the label sits between SeedLabel and RecentButton in the tab order. It should also confirm that the cycle still closes on HouseBox, which proves the label doesn't break the loop.